The Linux platform services (screen-saver wake lock, notifications, portal appearance, polkit auth) each get a D-Bus connection when they are constructed. So the app reaches for the session and system buses at startup even when a feature is never used. Each service should touch its bus only the first time it actually needs it, and should behave as it does now once it does.

Today ScreenSaverWakeLock holds a QDBusConnection by value. Whoever builds it has to have already obtained the session bus. enable() checks `_bus.isConnected()` and returns the "no session bus" failure if that is false. Otherwise it sends Inhibit through asyncCall. release() sends UnInhibit with send() and does not wait for a reply. The other services are being switched to a lazily resolved bus handle, LazyBus, that is dereferenced with `->` and exposes the connection through `get()`. I want the wake lock to match them. The alternative the code suggests is to keep QDBusConnection and look up the bus inside enable(). That would spread bus acquisition logic into every class, so I'd rather share one wrapper. The change here is mechanical: the constructor takes the lazy handle, and each `_bus.` becomes `_bus->`.

The connection should now be made on the first enable(). release() is only reached with a cookie, so the bus is already up by then. Still, I need to check that the destructor doesn't call release() or touch `_bus` when nothing was ever enabled, because that would connect just to tear down. Dereferencing is probably non-const, which is why PolkitAuth::cancel loses its const. I should confirm that no const method here dereferences the bus. Callers that construct these services need to pass the lazy handle. Tests should pin down three things: constructing the lock doesn't open a bus; enable() still fails with "no session bus" when the connection is unavailable; and an enable/disable cycle still sends Inhibit and then UnInhibit with the granted cookie.